The floor benchmarks spell out the whole libxml2/libxslt transform and OpenSSL signing sequence inline. BM_Floor does it once, and the issue-floor benchmark repeats it with its signing step copied twice. The floor measurement should come from one shared definition, so both benchmarks time the same work and stay in step when it changes.

Right now each BM_Floor iteration does the whole pipeline by hand. It parses the invoice XML with xmlReadMemory, applies the stylesheet, and saves the result to a string. It wraps that string in "|" and "||", frees the three objects, then signs the string with SHA-1 through a freshly created EVP_MD_CTX. The issue-floor benchmark in the other file has the same code, minus the pipe wrapping, and signs twice in a loop. Any tweak to the floor, such as a parse flag or the digest, would have to be made in several places and could drift. So I'm moving the transform into a shared bench::floorTransform(style, xml) that returns the string, and the signing into bench::floorSign(key, cadena, sig), which writes into the caller's buffer. The issue benchmark then reads as two explicit calls labelled seal and stamp.

The wrapping stays at the call site because only BM_Floor adds the pipes. The helpers have to free their libxml and EVP objects just as the inline code does, or the loop will leak. sig stays allocated once outside the loop, and DoNotOptimize stays on it. Nothing asserts on benchmark output, so the check is that both benchmarks build, run and don't hit SkipWithError.